The factory-reset test only checks that no read slips between its writes. It should also prove that the reset writes exactly the preset chunks and then the default global block, once each, and ends with the success hint. Late duplicate acknowledges must not cause extra writes or a failure.

Right now noPollInsideFactoryReset clicks btn_resetFactory, confirms the ticker fired more than 10 times, and checks that every request since `first` has command 0x22. That catches a poll squeezed between writes, but it would still pass if a chunk were rewritten, a write went missing, or the reset ended in an error. I am changing settle_acknowledge in the connection code so that, after flash_write, it counts from the last acknowledge rather than from the last send. I am also raising kAckSettleMaxMs from 50 to 100, because a 2,048-frame period at 48 kHz is 43 ms, and the copy of an acknowledge can arrive up to some 10 ms later on a loaded machine. A test should catch the damage a mistimed copy probably does: extra or misattributed writes, or a failed reset.

So the test will require the request count to equal (kPresets + 1023) / 1024 preset chunks plus one global block, with every request still a 0x22 write. writesSince(first) must match that count, start at area 5 (the presets) and end at area 4 (the global block). The last message box must be the success hint text. Pinning the exact count rules out retries and read-backs, and the message confirms the reset reported success.